When a grid line strip finds no line and the expected line is used in its place, the fitted line carries no mark of this. Downstream checks then treat a guessed grid point as a measured one. Each fitted line should record whether it was found or guessed.

Today FitSegmentLines writes a slope and an intercept per lattice point into the row or column arrays in outputs, and nothing else. RunGridLineStrip calls SelectGridLine and drops its result, so when the line is not found the expected line goes through the same fit and comes out looking measured. I'm making RunGridLineStrip keep the negated SelectGridLine result in a detector member, guessed_, for the length of the fit, and then reset it. FitSegmentLines picks hGuessed or vGuessed next to the slope and intercept arrays and writes 1 or 0 at the same output index. Returning the flag from FitSegmentLines is the other option, but the arrays already travel through outputs, so the flag goes there too.

The guessed pointers default to nullptr, so callers that don't supply them skip the write, and I guard for that. LineArrays has to gain matching vectors, zeroed in Reset, and LocateLines has to pass them to the detector. Other callers of FitSegmentLines, such as the single-line strip, leave guessed_ false, which I should check. A test should run a strip with no line and confirm the flag is set at exactly the points that fit wrote.